The host NDIS stand lets a miniport or a test call mapping, registration and configuration routines such as NdisMMapIoSpace from anywhere. On NT these calls have meaning only inside the initialise and halt handlers, so a driver that maps memory from a send path or a DPC passes here and fails on real hardware. The stand should report such calls as errors, once each, the way it already reports other misuse. The existing tests that call these routines directly from the test body then need to make them where a real driver would, so their expectations still hold.

Today the memory-window test calls NdisMMapIoSpace and NdisMUnmapIoSpace straight from the test body, with no handler running. It checks that stores through the window reach the bus in program order, interleaved with a port write and a stall. It checks that an unmap with the wrong length (0x3FF against 0x400) is refused and logged as the first error. It checks that an injected NDIS_STATUS_RESOURCES failure is returned once. Then it leaves the second mapping in place so that halt records it as the second error and takes it back, with no leaks.

Once the library starts checking that setup calls come from the initialise or halt handler of the same adapter, every one of these calls made outside a handler would become a breach. That would add errors and break the exact counts of 1 and 2. It would also stop the test from showing a setup-time mapping, which is what it means to show. So I am not loosening the checks and not raising the expected counts. I am running the body inside the initialise context the library offers, run_as_initialize on the adapter. The configuration test gets the same treatment for the same reason. That keeps the error count about the one deliberate misuse, the wrong-length unmap, and about the leak at halt.

Only the mapping work moves into that context. halt(adapter) stays outside, because halt runs its own handler context, and the check for a mapping left behind at halt has to happen there. The errors().size() == 2 and leaks().empty() expectations stay after it, unchanged.

There are a few edge cases. ASSERT_EQ inside the lambda only returns from the lambda, so if a mapping fails, halt still runs afterwards. That is tolerable and may even help cleanup, but the later count would then mislead. The lambda has to return void for ASSERT to compile, which it does. The port write to testdev::kPage now happens with the adapter as the running handler's owner. So it is probably checked against the ports the adapter claimed or the allow list. I still need to confirm that kPage falls in the claimed range, or the count would gain a breach. The windowed addresses and the expected sequence strings stay as they are.

The test should still pin down the program-order sequence ("mem 1016=36" through "mem 16=5"), exactly one error after the refused unmap, the injected failure followed by a successful remap, and exactly two errors with no leaks after halt. Together these also show that a mapping made inside the initialise context draws no breach. Any other tests in the suite that map, register or read configuration outside a handler will need the same wrapping. I should search for them before relying on the new check.